The existing test of the approach-to-equilibrium objective only checks loose bounds on its value, such as "greater than 49" for an extreme over-concentration. Nothing pins down how the value is actually made up from its terms, or how the extra search-time penalty changes it. A regression in any single term would slip through. I want the test to check the exact value of the objective for a few representative programs, both with and without the search penalty active.

Today the test sets a maximum over-concentration of 1.05, calls appEqObjective with a factor of 2, and only asserts the result exceeds 39 + 10. That shows some penalty fires, but not which one or by how much. The objective has several pieces. There is the time to equilibrium in hours, taken from fRmsdTime. There is a squared over-concentration excess scaled by 1000. When bAppEqPenalty is set there are two more terms: ten times the rmsd at the equilibrium scan, and a squared scaled term when the second-to-last scan's rmsd exceeds the equilibrium one, divided by epsilon squared. The test should rebuild that sum independently and compare.

I'll raise fMaxOverconcentration to 1.5 so the excess term is zero for some programs and positive for the factor-2 case. I'll use three programs: 1.2x for 2 hours, 2x for 2 hours to hit the bottom crowding, and 1.05x for 30 hours, where no scan reaches equilibrium and the late scans are still moving. Together they exercise each term. For each one I run both penalty settings, then read the simulation state back through pAppEqOptSim: BottomOverconcentration, pRmsDeviation, nRmsdIndex and nScans. I still need to confirm these are reachable from the fixture. I compare with a relative tolerance of 2e-6 to absorb float-to-double rounding.

The global bAppEqPenalty has to be reset to 0 at the end so later tests aren't affected. The failure message should print the factor, hours and penalty flag, so a mismatch points to the right case.